The Vulkan render tests each build the same flat-colour graphics pipeline by hand. That means a pipeline layout with a 16-byte pixel push-constant range, the triangle pixel shader, a single position input slot, an R8G8B8A8 target, and a full-target viewport and scissor. The triangle test and the indexed depth test carry near-identical blocks of about twenty lines that differ only in the vertex shader, the position format and whether depth is used. Adding more draw tests means copying this block again. I want one shared way to build and bind such a pipeline, so new tests stay short and cannot drift apart.

Today the fixture gives the tests helpers like shader, uploadBuffer, run and toColorWrite, but nothing for pipelines. TriangleMatchesTheRasterisationRulePixelByPixel and IndexedDrawsPassTheDepthTest each do the same work. They create a RenderPipelineLayout whose push range is {0, 0, 0, 16, PIXEL}. They load their own vertex shader plus trianglePixelShader. They declare one PER_VERTEX_DATA slot and one POSITION element, and fill a RenderGraphicsPipelineDesc. Then inside the recorded commands they bind pipeline and layout and set a Size-by-Size viewport and scissor. The only real differences are the vertex shader words, R32G32_FLOAT with stride 8 versus R32G32B32_FLOAT with stride 12, and the depth block (D32_FLOAT, depth enabled, write enabled, LESS).

I'll add a fixture method that takes the vertex shader words, a position format and an optional depth format defaulting to RenderFormat::UNKNOWN. It returns a small struct that owns the layout, both shaders, the pipeline and the input slot. The shaders and layout must outlive the pipeline's use, so the struct has to hold them, not just the pipeline. The slot belongs in the struct as well, because setVertexBuffers takes a pointer to it. I'll derive the slot stride from RenderFormatSize(positionFormat) rather than pass it in. That gives 8 and 12 for the two existing formats, assuming that function returns the full element size, which I should confirm. Depth is enabled exactly when the format isn't UNKNOWN. Write follows enable, and the comparison is always LESS, which is harmless when depth is off.

The element is a local in the builder and desc.inputElements points at it. That is fine only if createGraphicsPipeline copies what it needs and doesn't keep the pointer. The existing tests already create the pipeline from stack locals that go out of scope later, so this probably holds, but it's worth a glance at the Vulkan pipeline creation. The slot is different: it lives in the returned struct. Returning by value moves the struct, so anything still pointing at the old slot address would dangle. The desc pointer is only used during creation, so that's fine.

A second, static helper binds the pipeline and layout and sets the full-target viewport and scissor. Tests that need a different viewport can still set their own afterwards. I considered having one helper also record push constants or vertex buffers. Each test pushes different colours at different points, and the depth test draws twice with different pushes, so binding is the natural common piece.

One ordering detail in the triangle test matters. It currently calls setViewports(nullptr, 0) and setScissors(nullptr, 0) before setting the real ones, to check that empty lists record nothing. Once binding sets the viewport first, those empty calls come after it. The check then becomes stronger: the empty lists must not clear or disturb the bound state. I'll reword the comment to say they keep the bound ones. If the backend reset state on an empty list, the triangle would not render and the pixel-by-pixel comparison would catch it.

Both tests should still assert the pipeline is non-null, now through the struct's pipeline member. Vertex buffer binding switches to the struct's slot. Nothing else in the tests' expectations changes. The rasterisation-rule pixel check and the near/far depth colours still pin down that the extracted pipeline behaves exactly like the hand-written ones, including the depth-off path for the triangle.